When an MFT dump has a volume-data trailer that reports a huge cluster count, its total or free size can wrap around and come out near zero. Oversized figures should instead stop at the largest representable size. Sizes summed elsewhere in the tree, analysis and CSV export should do the same.

In openDump, the trailer's volume data gives totalBytes and freeBytes. Each is the 64-bit cluster count at offset 16 or 24 times trailerClusterSize. Both are read straight from the dump with no range check, so a count such as 2^62 multiplied by a 4096-byte cluster overflows uint64_t and wraps to 0. The parse code already has saturatingMul and saturatingAdd, but they sit in an anonymous helper block in one file. I am moving them into a shared header, core/tree/Saturating.h, rather than copying them. That lets openDump, parseRecord, computeTotals, directFilesSummary, the merger, the extension sums, DuplicateIndex::duplicateSize and the CSV totals all clamp the same way.

Clamping at UINT64_MAX beats rejecting the trailer. The other fields are still good, and a pinned maximum is easy to read as "too big". The test should load a dump whose trailer gives 2^62 total clusters with 4096-byte clusters and expect totalBytes to be UINT64_MAX. It should also check that freeBytes, which is 1 cluster × 4096, stays 4096.